Evaluating a condition still copies item values it only needs to compare. This happens whenever the right-hand side is a value macro, or a macro expands to item values. The comparison work also goes uncounted. Comparisons should read values where the items hold them, and their cost should be charged so long chains stay within their allowance.

Today the only in-place path is `EffectiveValueEquals`, documented with "items that can tell without a copy answer so". `GetEffectiveCurrentValue` returns a copy. The condition code expands macros into a list of copied texts and compares them with plain `==`. So a right-hand macro, or a macro item on the left, copies every value it touches, and none of that reading is charged to the run. I am tightening the `EffectiveValueEquals` contract: the comparison happens in place and is counted by what it reads, and a kind that computes its value compares against that computed value.

I am also adding a virtual that hands back a pointer to the held effective value. Macro reading can then refer to item values without copying them. The pointer stays valid until the item's state version changes. It is null for items that compute their value at each call: one whose value is held outside, or a pick-one item's entry name. A returned view could not express that null case, and it would hide the lifetime rule.

The right-hand side must still be copied when it is an item's value, because reading the other side after it may renew that value. The overrides in each item kind still need checking. Tests should pin down several things: the last element of a macro counts, and an empty expansion compares as empty text; texts of different lengths are not charged; operators other than `=` and `!=` answer false.